The test fixture reaches the program's windows through globals like AudienceScreen and ReportScreen, and through free functions that make and destroy them. The wanted outcome is that the fixture owns the program's windows the way the program does. Tests should find on-demand windows by name and typed class, so that windows can stop being globals.

Today the fixture's constructor calls makeWindows and openTheGame on its Game, and the destructor calls destroyWindows. Scoreboard::window also scans a fixed list of globals that includes ReportScreen and PastGamesScreen. Tests such as the keypad ones read AudienceScreen and ReportScreen directly. The main screen is also changing: it now takes the on-call windows in its constructor, and leaving or exiting moves out to free functions. So the windows need an owner object rather than globals. In the fixture header I keep a std::unique_ptr to ProgramWindows, forward-declared, next to m_game. It has to be reset before the game, because the windows hold references to it.

Tests then need a way to reach a window made on demand, typed. I add a template findWindow<Window> that qobject_casts the existing untyped findWindow. Because of the cast, a missing window or a window of the wrong class gives null rather than a bad pointer. I also add a static onCall() that returns the owner's on-call windows through a file-level pointer, the same way game() uses current. Tests should check that the audience and report windows are found by name once shown, and nowhere before.